When the main window closes, entries the script processor could not write to its log are lost without a word, while unwritten IP-packet and SDLC log entries are counted and reported. The script log should get the same last try and be included in the lost-entries warning. Separately, the document and folder opener now reports failures later, so an open still running when the window closes must not show an error box afterwards.

In FormDestroy, the processor is stopped and then immediately reset, before reportUnwrittenLogs runs. That function only gathers finish() results from m_ipPacketLogger and m_sdlcLogger, so whatever the script log still holds never gets a final write and is never counted. I'll have reportUnwrittenLogs ask m_processor->finishLog() as well. For that to work, the processor must still exist at that point. So I'll keep the stop where it is, so the processor no longer logs anything, and move the reset to just after the report, next to the SDLC logger's reset. The comment should say the script log is part of that last try. A null m_processor still has to be skipped, because the processor may never have been created.

The shell opener is now asynchronous. It calls a failure callback later with the reason, and that callback would put up a box on this window. An opener still running during destruction should have nowhere to report to, so I'll reset m_documentOpener first thing in FormDestroy, right after the LED timers stop. This file then needs the DocumentOpener header so the unique_ptr can be destroyed here. Tests should check two things: closing with unwritten script-log entries reports them in the lost-entries box, and closing while an open is pending shows no box.